After a long run of about 2^24 seconds, the clocks behind texture animations, screens, rich-text reveals, heli camera circling, music elements, mutes and level-select cards stop moving, because adding a 1/30 s frame no longer changes them. They should keep advancing for as long as the program runs.

A single-precision clock at 16777216 s has a spacing between values of about 2 s, so adding 1/30 s rounds back to the same number and the time freezes. RenderPass::setTime takes a float today, and the time field it sets is probably a float too. The same pattern likely repeats in the screen, reveal, camera, music and level-list clocks. The fix is to hold these accumulators as double, widening the setters like setTime, rather than wrapping or resetting time. Wrapping would cause a jump in every animation that reads the absolute value. Per-frame deltas can stay float.

One edge case is the binary record. writeBinary currently writes time directly, which would start emitting f64, so I narrow it back to float explicitly. The tools write passes before any play, so the format stays unchanged. Each test jumps 2^24 s, takes a snapshot, advances by frames of 1/30 s and expects the clock to have grown. For music it also checks that a mute lasting just past that point still ends.